The EPS outline reader is too strict about stray numbers. It rejects a whole file when some number does not fit in 16 bits, even if no drawing operator ever uses that number as a coordinate. It also lets a full operand stack silently push out older numbers. A wide number should fail the import only when it would become a coordinate. A number arriving at a full stack should be dropped. A lone "-" or "." should end the drawing the way the end of the file does. A drawing with no path at all should be refused.

Right now PsOperandStack is a ring buffer. Push converts to tenths and returns false when the value does not fit 16 bits, and the reader turns that into Fail. When the stack holds kCapacity entries, the oldest is overwritten, tracked with m_nTop modulo kCapacity. So one wide number anywhere in the body sinks the file, even if it is only an operand the reader ignores. I want range checking moved to where the number becomes a coordinate. Push will always store the value plus a parallel m_inRange flag, and the operator handler checks InRange for its n operands and raises kInvalidData. With the range failure gone from Push, its only false case is a full stack. I'd rather make that a plain drop than keep the rotation, so the stack becomes linear: Peek indexes from m_nCount, Drop just subtracts, and m_nTop disappears.

Edge cases: the 101st number is dropped, so a following m takes the 99th and 100th. A wide number sitting below the operands is fine. In the reader, kPsEnd no longer fails on EndedOnBadNumber, and an empty outline raises kInvalidData after ReadBody. Tests should pin InRange flags after Push(5000), Peek values at 100 entries, the lone "-"/"." cases, and refusal of a path-less file.